Date fields and DATE columns accept dates the platform cannot show or read back as dd/mm/yyyy. Examples are years before 1 or after 9999, and day numbers far out of range. Such values should be refused with a clear error wherever they come from: typed text, a value written to a field, or a number read from the database.

Today the header declares fromDayNumber with no word on what happens to a number that maps to no usable date. The field code only checks QDate::isValid, both for a parsed text and for a QDateTime or QDate written to a date-time field. A valid QDate can still lie outside 1 January of year 1 to 31 December 9999. Such a date cannot be shown or read back as dd/mm/yyyy, so it passes the check and then breaks display and round-tripping.

I want one shared definition of the range, isShowableDate, declared next to the day-number conversions. I also want one shared refusal, refuseDateTime, marked noreturn, so the field code and fromDayNumber throw the same DatabaseError. The field side already changes to call both, and to parse only finite numbers. The new declaration comment states that fromDayNumber throws for unshowable numbers, so its implementation still needs that check. Tests should pin down the range bounds and the refusal for typed text, written dates and read-back day numbers.